Calibration only moves past its charging phases when the reported level reaches 100%. Some batteries report that they are fully charged at 97–98%, which leaves calibration stuck. Calibration should treat the battery's own "fully charged" report as reaching full.

As things stand, the calibration phases in the daemon probably advance by level alone. "chargingToFull" leaves for "dischargingToLow", and "rechargingToFull" leaves for "holdingFull", only at 100%. A pack whose gauge tops out just below that never gets there. The hardware reading already carries a battery flag, isFullyCharged, and the snapshot and physics code define it. It means an installed pack holding its whole full-charge capacity. It is the real signal, so the phase logic should accept either the level or that flag as "full". I won't lower a percentage threshold, because any fixed number would be wrong for some other pack.

The test should start calibration at 97 and check that it stays in "chargingToFull" while the flag is false. Setting the flag moves it on to "dischargingToLow". The discharge step still depends on the level: at 10 it goes to "rechargingToFull". At 98 with no flag it must stay in that phase. Only with the flag does it reach "holdingFull". That pins both full transitions to the flag and shows that a high level alone does not count.